On POSIX, the native path function returns relative paths unchanged, so a relative path can mean something different once the working directory changes. It should return an absolute path instead. Folders on the way should be resolved as the system sees them, and the final name should stay as the user wrote it.

Today NativePath on this platform is the identity. A relative path like "out/log.txt" or "../data/x" depends on the current directory and stays relative. If ".." sits under a folder that is a symlink, a plain lexical cleanup would also read it differently from the kernel. I leave empty paths and paths starting with '/' alone. For others I call std::filesystem::absolute. Then I apply weakly_canonical only to the parent, which resolves links and ".." the way the system does and tolerates parts that do not exist yet. I append the original filename afterwards. I avoid full canonical on the whole path because it would follow a symlink that is the target itself and would fail on names that do not exist yet. Any error_code, or an absolute path with no filename (trailing slash), falls back to returning the input unchanged.

I need to add the <filesystem> include. Callers probably expect the old pass-through, so they are worth a look. Tests should pin down several cases. An absolute path and an empty string come back untouched. A relative name becomes cwd/name. A ".." under a symlinked folder resolves physically. A final symlink keeps its own name, and a trailing slash returns the input.